The flow-step benchmark no longer matches how a step runs. The momentum sources are now a pass of their own that writes the source field before the cell update reads it. The bench still times "cell update with sources" as one share and counts bytes as if the update formed the sources itself. Its loop has to run the sources pass too, report that pass's share of the time apart from the cell update's, and carry a byte count per cell-step that matches the new passes, so the roofline ratio stays honest. It should also print the wall time per output interval with 2.5 m cells.

In benchFlow, each step times four pieces. The first is the fluxes with the time step. The second is updateCells, which now reads the sources from srcS. Then come the boundaries and the advance. The share line reports "cell update with sources". The roofline compares against a streaming rate built from kBytesPerCellStep, which is 4.0 × (17 + 25). The 25 covers 12 face components and 8 grids read, including the wave force, plus 5 written. The inline momentumSource helper is going away from the step header. updateCells now reads srcS, and flowStep, budgetStep and the main loop call momentumSources themselves. If the bench left it out, updateCells would read whatever srcS holds, and the rate would cover less work than a real step.

So I run momentumSources(m) once per step in the bench loop under its own host.pass label and timer, tSrc. I put it after the time step and the dtdx/dtdy setup and before updateCells, so tFlux keeps measuring just what it measured before. flowStep calls it before computeFluxes instead. The sources probably depend only on the present level and the wave force, and the fluxes do not change either, so the order between the two passes should not change what the bench measures. That still deserves a quick check against momentumSources. The share line splits into "sources" and "cell update", and the percentages gain one argument.

The byte model has to follow the passes as they go through memory. The sources pass reads 5 components (depth, two velocities, two wave forces) and writes 3 source components. The cell update now reads 12 face components, the 3 sources and 6 grids, and writes 5. That gives 17 + 8 + 26 per cell, and I rewrite the comment to say so. The count is higher than before, so the streaming reference shifts and the roofline ratio is not directly comparable with older output. That is intended, since the extra traffic through srcS is real. I also add a line for 2.5 m cells, half the bench's size. The stable step halves there, so I double the wall time per interval for the same cell count. The case bench elsewhere prints a 2.5 m projection of its own from waveTimeStep.

The benchmark itself has no test. What matters is that the blocked cell update still equals the cell-by-cell reference. That test now seeds srcS directly instead of velScale, fricCoef, coriolis and the wave force. It should pin the new state bit for bit, given sources from outside the update.